Opening a dataset file that some other program wrote as an SQLite database can hang the application or use a huge amount of memory. A file that has views, triggers, indexes or computed columns makes every read run whatever the file defines, for example an endlessly recursive view, or a column computed as a gigabyte blob. Decoding should refuse any image that is not shaped exactly like the files this system writes, before reading anything from it, and show the existing "not this system's dataset file" message instead of hanging.

Right now `decode` deserializes the bytes read-only, sets `mmap_size` and then probes the `meta` table for the format key. If that prepare fails, the user gets a friendly "not ours" error instead of "no such table". That covers a foreign database with no `meta` table. It does not cover a file that has `meta`, `fields` and `records` plus extra schema objects, or one whose tables hide computed columns. Every later query runs against whatever the file's schema defines, so a hostile or just unusual file can make a read recurse or produce enormous values. A probe of single tables cannot catch that. I need to check the whole schema up front.

So before the probe I add a check over `sqlite_schema`. Every row must have type "table", a name in the set `encode()` writes (meta, fields, records), and no repeats. All three must be present. A check by name alone misses generated columns, because they sit inside a table definition. For each of the three tables I therefore run `PRAGMA table_xinfo`, which also lists computed columns, and reject any column with a non-zero hidden flag in column 6. Plain `table_info` would skip them. I am assuming `encode()` creates no indexes or autoindexes, since a PRIMARY KEY or UNIQUE constraint would add a `sqlite_autoindex` row with type "index" and get every file we wrote rejected. That still needs a look in `encode()`. Any failure throws the existing `tr("不是本系统的数据集文件")` message. The old comment above the probe no longer fits, so I remove it. The probe itself stays for format and version checks.

Tests should cover these cases. A file written by `encode()` still decodes. A file with an extra view, trigger, index or fourth table is rejected with that message. A file missing one of the three tables is rejected. A table with a generated column is rejected.